The helper that makes a test run in Tokyo time lives inside the date-condition test file. So only those tests can use it. Other time-dependent tests, such as the search tests, also need to be checked in a zone nine hours ahead of UTC. The helper should move into the shared search-test support namespace so any test can use it. It must keep working the same way on POSIX and on Windows.

Today the date-condition test file defines its own class. On non-Windows builds its constructor saves any existing TZ, sets TZ to "Asia/Tokyo" and calls tzset(). The destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. On Windows both do nothing, because the process takes its zone when it starts. There CTest runs the tests a second time with TZ already set. Active() reports whether TZ currently names the zone, and tests skip when it does not. This logic is right but private to one file. Copying it into the search tests would mean two copies that could drift.

I'm moving the class unchanged into the searchtest namespace in the shared support header. I'm adding cstdlib for getenv, setenv and unsetenv, and ctime for tzset. Those calls and the `#ifndef _WIN32` guards stay as they are. The existing Tokyo test then refers to searchtest::TokyoTime and searchtest::TokyoTime::Active(), and its old definition goes away. kZone stays a static constexpr array, which is implicitly inline under C++17, so the header is fine to include from several test sources. The Windows re-run of tests under TZ in tests/CMakeLists.txt probably needs a look, to make sure it covers any newly zoned tests. The existing date test should still pass, or skip only when TZ does not name Asia/Tokyo on Windows.